When the service is asked to stop with SIGTERM or SIGINT, the operator has no setting for how long it waits on queued and running tasks. That wait should be configurable in seconds, fall back to a sensible default, and stay under systemd's 90-second stop limit.

The config loader already reads MqttServer_DeadLinkTimeout through the integer helper. That helper returns zero for a value that is missing or does not parse, and any result of zero or less falls back to kDeadLinkTimeoutDefault. A stop timeout is the same kind of setting, so I declare MqttServer_StopTimeout next to it and load it the same way. It gets a default constant of 10 in the header, which is well under systemd's 90 s. The settings table comment needs a row for it. The stop code, and probably the NATS shutdown path, then reads this global instead of a hard-coded wait. That wiring lives elsewhere and I still need to check it there.

A test should pin down the fallback rules. An absent key gives 10, and 3 and 45 are taken as given. The name is case-insensitive. Zero, negative numbers and text like "2s" all give 10, because the helper reads them as zero or less.